The discover command's output, both the JSON array of address and name and the plain tab-separated list with terminal-escaped names, is built inline in runDiscover. It can only be checked by running a real listener. Device names can now be long and cut with an ellipsis, so the output needs checking on its own. It should be testable from a fixed set of rows and print exactly what it prints today.

Today runDiscover drains the listener, prints any full note, and then formats listener.table().rows() itself. In JSON mode it builds a QJsonArray of objects with "address" and "name", writes it compactly to stdout and adds a newline. Otherwise it appends each address, a tab, the name passed through escape_for_terminal after toLocal8Bit, and a newline, then writes the whole string at once. Neither path can be exercised without a socket. I want both in a small separate unit, probably declared in cli/discover_output.h, that takes a FILE* and the rows. runDiscover then only chooses between the two, and a test can write to a temporary stream and compare the bytes.

The move must not change behaviour. An empty table still gives "[]" and a newline in JSON mode and nothing at all in the line format. "no devices heard" stays on stderr in runDiscover, so scripts still see a clean list. The JSON output keeps relying on the JSON writer for escaping, and only the line form passes names through escape_for_terminal. Tests should cover an empty table, a name with control characters, a non-ASCII name, and a name cut to the maximum length with the ellipsis, in both formats. I also sort the protocol includes. The Qt JSON includes may now be unused here, which still needs a look.